When the hand-control board is let go of, in any way other than a failed write, things leak across connections. A key held at that moment can keep the mount slewing, press itself again when a board connects next, and its speed can still reach the next board. A board dropped by Disconnect, a reconnect or a switch to another board gets no stop frame, so its last frame may be a motion frame. Stale reports and a stale config reply from the old board also count for the new one. Each connection should start clean, and the old board should end stopped.

Today only a stalled input makes the device write a final frame. `LastReportOnReadFailure` hands it `STOP_FRAME`, but a Disconnect, a reconnect or a switch to another board closes the link without one. The board keeps obeying whatever motion frame the loop sent last. The device layer now accepts a `LastReport` callback returning an optional report, written before every disconnect except the one after a failed write. I'll move to that and return `STOP_FRAME` from it. I'll return nothing once `HAL::SEALED()` holds, because after the loop's own last frame nothing more may go out.

The held key is the harder part. `inputBits` returns `DIG_IN_R` whenever `GETCONNECTED()` is true. After a disconnect that is false, so the bits read as 0. But the last frame's bits are still in the board values. As soon as any board connects, `GETCONNECTED()` is true again and the old key reads as pressed until that board's first frame overwrites it. I'll gate the bits on a `keysKnown_` flag as well. It is cleared on disconnect and set only when a decoded report is an absolute or incremental encoder frame at least 8 bytes long. I prefer this to clearing `DIG_IN_R` myself, since that value is probably written by the decoder and a flag on the UI side avoids fighting over it.

Clearing the flag is not enough on its own. The release of a key is a message. If it waits in the queue, the loop keeps sending the key's speed, possibly to the next board. So on disconnect I'll call `PROCESS()` to register the release. If `PREV_PROC_STATE` showed a slew direction before that call, I'll then deliver the posted `SignalEvent`s to the control window at once, after any press still queued ahead of them. When nothing was slewing there is nothing to flush.

Two smaller leaks go with these. A report handed over by an ended connection's reader can still arrive while disconnected. The device layer guarantees it never arrives after the next connect, but before that it would still be decoded. I'll drop reports while not connected. Also, `HW_CONFIG_RECEIVED` may still hold the previous board's reply when `B_ConnectClick` connects a new one, so I'll zero it there before anything waits on it.

Tests should pin down the following:
- A key held across a disconnect and reconnect reads 0 until the new board's first encoder frame.
- A slew stops at once on disconnect, with no speed sent afterwards.
- A stop frame is written on Disconnect and on a switch to another board.
- Nothing is written once the HAL is sealed.
- A report arriving while disconnected changes no board values.
- The config-received mark is cleared when connecting.